When the user picks the entry a drop-down list already shows, the settings page is still told the parameter changed. On the history settings page, that marks the settings as stored even though nothing differs. Re-choosing the current entry should change nothing.

Right now ComboParamModel::Select calls SetCurrent and then always calls NotifyParamChanged with the list as sender. It does this whether or not the index moved. So re-picking the shown entry looks to the page like a real edit, and the settings test ends with "stored\t1" for a request that only re-chooses the current 1012 entry and checks an already-checked 1004 box. The fix belongs in Select, not in the page. I record current_ before SetCurrent and notify only if current_ differs afterwards. Comparing current_ after SetCurrent, rather than the raw index, matters because SetCurrent maps an out-of-range index to no selection. Two different bad indices then both land on -1 and count as no change.

SetCurrent keeps its silent contract. I also reword the header comments so they say only a new selection tells the page. For tests, the model test gains a Select(1) on the entry already shown, and the expected senders stay unchanged. The settings test flips its expectation to "stored\t0". That same case also needs the checked box to stay quiet, which is probably already the behaviour but still needs a look.